When code outside the widget calls Render() directly on the VTK render window of a QmitkVtkOpenGLWidget, nothing reliably appears on screen. Rendering with a generic OpenGL window only works inside the widget's own paint cycle, so these calls bypass Qt and the frame is lost or drawn into the wrong context. Such calls should instead turn into ordinary Qt repaints, so the widget refreshes no matter who asks for a render.

Right now the widget creates a plain vtkGenericOpenGLRenderWindow, turns off blitting, and relies on observing VTK window events such as MakeCurrent, IsCurrent, SupportsOpenGL, IsDirect and Frame to bridge to Qt. OnVtkEvent already answers vtkCommand::RenderEvent by calling update(). A direct Render() call from outside, though, goes straight into VTK's render path while the QOpenGLWidget may not have its context or framebuffer ready. The result depends on timing instead of reliably scheduling a paint. I want the render window itself to notice that a render was requested outside paintGL and to emit a custom event. I will call it QmitkVtkRenderWindow::RenderRequestEvent. The widget then handles it just like RenderEvent, by calling update(). A subclass of vtkGenericOpenGLRenderWindow is the natural place for this because it can override Render(). Patching each caller cannot catch third-party code that renders directly.

The member type becomes the new subclass, and the new header needs including. Once the new event id sits in the observer list, the braced initializer list no longer deduces cleanly, probably because the types are mixed. So I spell it out as std::initializer_list<unsigned long>. Several back-to-back Render() calls should collapse into one or more paints through Qt's update coalescing. A test should grab the widget once, call Render() twice from outside, process events a few times, and check that PrepareRender ran at least once more.